In the tax invoice editor window, pressing Escape does nothing, although every other window of the program closes on Escape. Closing the editor only hides it, and it keeps its invoice until the next opening replaces it, so anything the user typed is lost without a word. Escape should close the editor as it closes every other window. Whether the editor is closed by Escape or by its title bar, it should first ask for confirmation if the user changed something, and stay open if they say no. Values the editor fills in itself do not count as changes.

Today closeEvent in the editor ignores the event and hides the window, because the editor keeps its invoice until the next opening replaces it. Nothing watches for user edits, so a hide throws away whatever was typed without asking. There is also no keyPressEvent override, so Escape reaches the base widget and nothing happens. The list window, TfrmQTax, is getting the same Escape handling at the same time. I'll move closeEvent into the closing section of this file and drop the old copy where it lives now.

The hard part is telling the user's own changes from the editor's bookkeeping. The editor sets field values through calls like SetFieldText and keeps a quiet counter for its own changes. Hooking generic "changed" signals would fire on those too. So I'll set a flag, m_typed, only from signals that follow user action. For line edits that is textEdited, not textChanged. For combo boxes it is activated. For the two grids it is EditChange. The solar date pickers and time edits have no user-only signal, so I'll count a change there only when the control has focus, and never reset the flag. All of this hooks up once, in watchTyping, called from FormCreate after the controls exist. It probably belongs after ApplyTheme and before the verify timer starts.

closeEvent still always ignores the event. If m_typed is set, it asks TaxEditorTexts::CloseTypedQuestion() through Durvan::ShowMessageDialog with the window title, and hides only on mrYes. keyPressEvent treats a bare Escape as close(), so both paths share the question. Escape with modifiers, and any other key, go on to the base class. Open combo popups, calendars and cells being edited take Escape before it reaches the window, because they consume it first. Whether the flag should clear when a new invoice is loaded still needs a look.

Tests should pin several cases. Escape with nothing typed closes without asking, even after SetFieldText has filled a field. Typing into edtNO and then pressing Escape asks, stays visible on mrNo, and hides on mrYes. Closing by the title bar after typing asks the same question and stays open on mrNo. The answers can come from Durvan::setDialogAnswerer.